The restore command writes its per-file result lines, its error lines and its closing summary with text and JSON built inline in the restore code, while the scan's lines come from the shared output-formatting code. The two can drift apart. Restore's output should come from that shared code, with the same text and JSON as now, so both commands stay consistent.

Right now `Restore::Line` builds either a JSON object with the path members and a "result" member, or a `kMsgLineFinding` line. `Error` writes `{"error":...}` or a `kMsgLineMessage` line. At the end, `RestoreAll` spells out the summary itself. The JSON version lists restored, already_original, left, not_put_back, not_in_manifest, earlier_backups and dry_run. The text version is `kMsgRestoreSummary`, plus the not-in-manifest part only when PATHs were named, the earlier-backups part only when that count is nonzero, and the dry-run note only on a dry run. I want all of this next to `MessageLine` in the formatting code, so restore becomes a caller.

For the summary I'll pass one struct of counts rather than a long list of integers. It needs a separate flag for "paths were named", because a named restore with zero unknown paths still prints the not-in-manifest count as 0. That is not the same as leaving the part out. `Error` can go through `MessageLine`, but I still need to check that its JSON form is exactly `{"error":...}` so restore's stderr doesn't change. The exit codes stay as they are. Tests should check that the text and JSON output are unchanged: dry run on and off, named and unnamed paths, and zero and nonzero earlier backups.